The About box is built hidden at start-up, and it loads all of its skin pictures then, even though most users never open it. That slows how soon the main window appears. Its pictures should load only when the box is first shown. Its placement, its icons and how it looks once open should not change.

Today BuildFrame, BuildMaker and BuildProduct each call PlacePicture with a resource id. That loads every bitmap (title, emblem, edges, bottom, maker emblem, panel, program icon) in the constructor, so the cost lands on start-up. Placement and picture loading need to come apart. I'll add PlaceLater, which calls PlaceImage with the same bounds, akLeft | akTop and stretch flag, and records the image with its resource in pictures_. LoadPictures then sets each picture from SkinPicture. A pictures_loaded_ flag makes it run only once. I trigger it in WndProc on WM_SHOWWINDOW with a non-zero wparam, before the existing centring check, so it runs for any showing, not only when lparam is 0. Image1's SetTransparent still happens in the constructor; I'll need to check that it holds once the picture arrives later.

The test should check that all eight images have empty pictures before the first Show. It should check that WM_GETICON big and small are non-zero from the start, since the window icons must stay up front. After Show, every image should hold a bitmap, and the bounds should be unchanged, for example Image7 at 10,108 to 410,285.